Several source lines in the RPF header fuzz target are longer than the column limit the rest of the project follows. Each is an `if` with its `fuzzsupport::fail(...)` call on the same line. This makes reflowing by the formatter noisy and side-by-side reading awkward. Bring the file in line with the project's line-length style without changing what the fuzz target checks or how it behaves.

The target writes the input to HEADER.RPF in a scratch directory and opens it with rpf_open. It reads the NITF header and checks that its end does not pass file.size. It then reads the RPF header and requires a failed read to leave nitf_len and head.locphysloc at zero. It requires a successful read to keep nitf_len + 48 within the file. Last, it asks rpf_find_sections for 24 locations and rejects any answer below -1, or any answer other than -1 when nothing was found. Several of these checks carry their failure message on the same line as the condition, and those lines run past the column limit. The other sources are being rewrapped to a narrower limit in the same pass, so this file should match them.

I only need to move each too-long `fuzzsupport::fail(...)` call onto its own indented line under its `if`. I am not adding braces or rewording messages. The conditions, the message strings and the early `return 0` stay exactly as they are, so the target reports the same failures for the same inputs. Lines that already fit, such as the requests initialiser loop, stay untouched. Nothing new needs a test. The useful check is that the target still builds and its existing seed corpus runs clean, which confirms the rewrap did not attach a statement to the wrong `if`.